The message-box tests leave timers behind. Their 10-second "never leave a box hanging" fallbacks, and one zero-delay timer that captures locals by reference, can fire after their test has returned. They could then close another test's dialog or touch dead stack variables. Each test's timers should end with that test.

In realBoxClosedByProgram, the zero-delay timer uses `this` as its context but captures `close` and `closerWhileOpen` by reference. If showClosable returns without ever spinning an event loop, that timer fires after the function has returned. It would then read destroyed locals, and `this`, the test object, lives on long enough to let it. The 10000 ms fallback has no context object at all. So once the test finishes early, it stays armed and may accept whatever modal box a later test has open.

I'll create a plain local QObject and use it as the context for both timers. When the test returns, the object is destroyed and Qt drops the pending calls, which ties their lifetime to the stack frame. Other tests follow the same idea by binding their fallbacks to their form objects. Probably the best check is that a box still closes normally and nothing fires once the function exits.